Both compressor transfer displays, the single one and the double one, draw the same dashed diagonal "input equals output" guide line, but each has its own copy of the drawing code. The line should come from one shared place, so both displays always look the same and a change to its look happens once. The double display's dimmed outline colour when inactive must still apply.

Right now CompressorWindow::paint builds a path from the bottom-left corner (0, H) to the top-right corner (W, 0). It strokes it at half the line thickness with a single dash length of 5 × lineThickness, in white. DoubleCompressorWindow::paint repeats this almost word for word. Its stroke comes from a local strokeOf helper, and it uses its outline colour, which drops to alpha 102 when the display is inactive. I want one static function on CompressorWindow that takes the graphics context, the size, the thickness and the colour, declared in its header. A static function fits because it needs no instance state, and the double window can call it through a qualified name once it includes CompressorWindow.h. Passing the colour in keeps the inactive dimming with the caller.

In the shared function I will spell out a mitered joint and butt end caps, so the look no longer rests on the single-argument constructor's defaults. I still need to check what strokeOf returns, so the double display does not quietly change its joints or caps. A zero-sized area just gives a degenerate path, which is harmless. A test should render both windows and check that the dashed diagonal matches, and that the double window's line takes the dimmed colour when it is inactive.